Long work can run to the end only for its save to fail because the destination cannot be written to: a missing folder, a folder given as the target, or a read-only directory. I want a check up front that gives the same answer the save itself would give, leaves the destination and its folder exactly as they were, and does not open a pipe.

Today a save finds its problems only when it starts. The obvious way to check earlier is access() or reading permission bits, but those can mislead. Root passes every permission check. A writable file inside a read-only folder cannot be replaced through a temporary file. So I will take the answer from the save's own path. PlanSave resolves the target and any error. Then OpenWaitingFile makes the hidden temporary file as the writer would, and I close and unlink it at once. A descriptor plan returns the plan's result unchanged. A device gets only access(W_OK), because opening a pipe would block or show its reader the end. A full disk still appears only in the save itself, and the declaration's comment should say so.

The test should cover several cases. A missing folder gives ENOENT, and a folder as the target gives EISDIR. An existing file, a new file and /dev/null pass. A new file in a read-only folder gives EACCES, checked as an unprivileged user, while a writable file in that folder passes. Each failure message must match the save's wording, and the tree, with every file's contents, must be unchanged afterwards.